The hand-order test that compares setting four hands at once with setting them one at a time always starts from a freshly constructed table state. Stale contents in the later slots therefore never exist, and the test cannot show whether the batched setter clears them, leaves them alone, or writes past the end. I want the test to start from dirty state. Slots 7 through 14 may keep their old contents or become properly empty, with empty strength and points. Slot 15 must stay untouched. This guards the batched path against overruns.

Today the test builds two default TTableState objects, `together` and `inTurn`, gives them the same trump, and fills one with SetHands and the other with repeated SetHand. It then compares HandCards, HandStrength and HandPoints for each seat. Both start clean, so any slot the setters never touch already matches. A batched setter that cleared a wide block of trailing slots, or failed to, would look the same as one that did neither. A write that spills into slot 15 would also go unnoticed unless it changed a value that was already default.

I plan to seed slots 7 through 15 of every seat in both states with a recognisable marker before either setter runs. The marker is the card C("Pi4K") with strength and points of 7. The two paths may differ in the tail: the batched one probably writes whole blocks and so may legitimately empty those slots. For that reason I won't demand an exact match there. For slots 7 through 14 of `together`, any slot that came back as kEmptyCard must carry kEmptyValue in both HandStrength and HandPoints. I then restore the marker in that slot so the full-array comparison against `inTurn` can go ahead.

Slot 15 is not normalised. It must still hold the marker, which the existing full-array equality checks once `inTurn` keeps it too. A slot holding something other than the marker or an empty card also fails that equality. I keep the seeding identical in both states so that only the setters' own behaviour shows up. The existing seeds, trump bytes and seat orders stay as they are, including the repeated seat. The comment needs a line describing the tail rule. Whether SetHands in fact honours these limits still needs a look.